Two problems in the text helpers. First, Put_Text always writes as though the caller's buffer were TEXT_BUFFER_SIZE bytes long. A caller with a smaller buffer that is still big enough for the text can have bytes past its end overwritten. Text should be written only up to its terminator, and still be cut at TEXT_BUFFER_SIZE. Second, Get_Team_City names a team byte of 255, meaning "all teams", as blank. It should read "NFL Average", the same as -1.

Put_Text passes TEXT_BUFFER_SIZE straight to safe_strncpy. Depending on how that helper works (it probably pads or clears up to the limit), a short text can still touch the whole TEXT_BUFFER_SIZE span. A caller that sized its buffer to the text would see writes past its end. I will pass the smaller of the text length plus its terminator and TEXT_BUFFER_SIZE, cast to int for safe_strncpy. Short texts then write only their own bytes, and long ones are still cut at the old limit. I am not changing safe_strncpy itself because other callers may rely on how it fills a buffer. I will also turn the null check into an early return and update the comment so it states the new contract.

In Get_Team_City, -1 means the league average. When a team number is stored in a byte, that -1 comes back as 255, which is ALL_TEAMS. The next branch, nTeam > FREE_AGENT_TEAM, probably catches 255 and returns an empty string. The ALL_TEAMS test must come before that branch. Tests should check that a short text into a tight buffer leaves the bytes after the terminator alone, that an over-long text is still cut, and that ALL_TEAMS gives "NFL Average".